When a sulfur saturation model cannot handle a melt, for example because Wallace (1992) needs a known log fO2 for the run, the only way to learn why is to call getMeltS and catch the exception. Callers that only report the reason need to get it cheaply, without the throw. For Wallace1992, the fO2 requirement should be checked before any equations are worked.

Today TModelSulfurSaturation::getMeltS does its own first checks and then calls SaturationS, and any refusal comes back as an exception. A caller that only wants the text of the refusal has to go through try/catch just to learn why. Requirements such as Wallace1992's need for a known log fO2 also have no hook in the base class where they can be stated before the equations. So I am adding a public EarlyRefusal that returns the reason getMeltS would refuse before its equations, in the same order as getMeltS checks, or nullptr. I am also adding a protected virtual Precondition that defaults to nullptr, and Wallace1992 overrides it.

getMeltS should then use the same checks, so the two cannot drift apart. EarlyRefusal covers only the early checks, and failures inside the equations still throw. A test should confirm that EarlyRefusal and getMeltS give the same message for a melt without a known log fO2 under Wallace1992. For a valid melt, EarlyRefusal should return nullptr and getMeltS should succeed. The reporting caller (RefusalText) still needs a look so that it uses EarlyRefusal.